When a forwarded request's time-out on a TCP downstream channel fires at about the same moment its answer arrives, the timer's handler can still run after the upstream session that issued the request has gone. The handler then writes a time-out marker into that session's answer channel, which no longer exists, and the process can crash or corrupt memory. The marker should only ever reach a session that is still there. A timer that fires for a session that has ended should do nothing. The gateway must stay stable when clients disconnect while requests are in flight.

Today each Session owns its Replies channel as a plain member, `replies_`, and passes it by reference into DownstreamChannel::forward and on to forward_tcp. There, once the request is sent, a steady_timer is started whose handler captures `&replies` and, unless the wait was cancelled, pushes a two-byte marker holding the request id through `try_send` with `timed_out`. The loop below receives from the same channel and ignores any marker that carries a different id. The handler runs apart from the coroutine, so it does not die with the coroutine frame. If the answer comes just as the timer expires, the timer may already be queued when the coroutine returns. The session can then end and destroy its member channel, and the queued handler writes through a dangling reference.

The fix is to give the channel shared ownership. I make Replies a heap object behind a `RepliesPtr` (a shared_ptr alias) that the session creates in its constructor. forward and forward_tcp take it as `const RepliesPtr&`, and the coroutine dereferences it for reset, for `link->expect`, and for `async_receive`. The timer handler takes a weak_ptr and locks it. If the wait was cancelled or the session is gone, it returns without doing anything. Otherwise it sends the marker as before.

I prefer a weak_ptr over having the handler hold a strong shared_ptr. A strong copy would keep the channel alive after the session has gone until the handler runs, only so a marker can be written that no one will read. I also considered cancelling the timer more carefully before returning. That does not help: cancel cannot stop a completion that is already queued, and that queued completion is exactly the race here. The Link still gets `*replies` by reference through `expect`. Whether the reader there can outlive the session in the same way still needs a look, but `forget` on time-out and the reset before each request suggest that path is handled.

The header comment should explain why the channel is shared. A test should force a time-out to expire at the same moment as the answer arrives, then destroy the session, and under a sanitiser check that nothing touches freed memory. It should also confirm that normal time-outs still report a time-out, and that stale markers are still skipped.